When a picture in the slide show cannot be opened, the show stops, but the screen and the error disagree. The failure is reported while the name and texts of the unreadable entry are still up, and the show is not clearly marked as paused. It should pause visibly, show the name, caption and description of the picture that actually stays on screen (none if it was the first), and only then say why loading failed.

Two more problems. After the end of the show, "Run again" waits a full interval over an empty frame. Checking whether clips can play blocks the window. Both should be fixed.

Today RunStep advances m_nextIndex and calls LoadPicture. When that fails it simply returns true. The stage is left to explain the error while the caption for the failing entry is still displayed. The loop never pauses and does not restore the texts of the picture still on screen. The loop also has no record of which entry stands on screen: EntryOnScreen only answers what the running step is about.

I want the loop to own that fact. I'll keep m_entryShown, set in FinishStep once the picture is placed and cleared when the end shrink completes. On a load failure I call Pause, show the name and texts for m_entryShown, and only then call a new ReportLoadFailure. The message then appears over a consistent screen. For this, LoadPicture only returns false and no longer explains anything itself.

For the end I add m_ended, set after the shrink and before the close request, and reset at the start of every step. RunAgain runs ToolGoClick and then ShowStep at once if the show had ended, so the first picture comes immediately. It also resumes a paused show, as "Run again" should.

The video check moves to a worker on the window side. So CheckVideo gains a continuation, and the timer starts only after it runs. I wrap it in Await like PlaySound, so the wait-serial guard drops stale continuations.

Tests should pin down these cases:
- For a failing entry in the middle and a failing first entry, the event order after the load is "word Paused", name, description, failure, and EntryShown is the prior entry or empty.
- NextIndex lies past the failing entry, and Go resumes.
- A held CheckVideo keeps the timer stopped until it is released.
- RunAgain after the end loads the first picture without a tick.